The idle benchmarks time the program at rest and the longest gap between idle steps while the demo runs, but nothing measures what a single acquisition pass costs while the demo is running. That includes the painting it triggers. Repaints of the display panel and the hints host seem to happen many times per acquisition, more often than the display can show them, and there is no number to show it or to tell whether pacing the paints helps. I want a benchmark that reports processor time per acquisition pass, paints per pass, and paints per second for each widget. It should also report the before-values and the target of one paint per display frame, so a regression is obvious.

Today the benchmark file has two measurements. IdleLoad stops the demo, or starts on "Absent", and reads process CPU time over 10 s. BM_DemoRunningIdleGap wraps shell.AcquisitionIdleStep to record the longest wall-clock gap between idle steps. Both go through RunProgram. It polls until shell.AcqEnabled, calls `started(shell)`, waits `waitMs`, calls `done(shell)` and closes the top-level widgets. Neither benchmark looks at acquisition throughput or painting. So the cost of a pass, and the number of repaints it causes, are invisible. I suspect the repaints are excessive. Before the paints were paced, a pass took about 0.45 ms of CPU on a quiet machine with about 13.5 paints. Those two numbers should sit in the output as fixed reference counters beside the live ones.

To count passes I need the acquisition feature itself, and the shell doesn't hand it over. The program life does, through Features(). I'll widen RunProgram's `started` callback to take `TShell&` and `TProgramLife&`, and pass `life` through at the call site. The two existing lambdas just gain an unnamed `TProgramLife&` parameter. The other choice was a global lookup. It would be more fragile, and RunProgram already owns the life, so widening the callback is the simpler route. I find the TSignalAcq by dynamic_cast over the feature list.

The pass count has a catch. TSignalAcq's CycleCounter() only goes round 0..9, so it can't be read as a running total. I'll wrap AcquisitionIdleStep as the gap benchmark does: call the original step, read the counter, add `(cycle - lastCycle + 10) % 10`, and keep the new value. This relies on a step ending at most one cycle, which I'll note in a comment. If a step ever finished ten cycles, the count would silently drop them. If no acquisition feature turns up, the lambda returns early. Passes then stay at zero and the benchmark reports SkipWithError("the demo acquired nothing"), so it doesn't divide by zero or print nonsense.

For paints, I install an event filter on every widget named "DisplayPanel" or "ScreenHost", found in QApplication::allWidgets(). It counts QEvent::Paint into a Panel or Host tally, depending on the object name, and always returns false so painting goes on as normal. That needs QEvent included. Matching on object names means those names must really be set on the panel and the hints host. That is worth checking, because if they aren't, both counts just read zero.

The run lasts 3000 ms after the start. CPU time and the wall clock start in the `started` callback, after hooking, so startup isn't counted. In `done` I compute CPU ms per pass, paints per pass, passes per second, and panel and host paints per second. The target counter is 1000 / DisplayFrameMs. I'll take that constant from the frame-pacing header, so the target follows whatever frame interval the pacing actually uses instead of a copied number. The benchmark registers with one iteration and second units, like its siblings. The header comment at the top of the file should say it now also measures the acquisition pass.

What the benchmark pins down is: paints per second for each widget at or under the target frame rate, and paints per pass far below 13.5. CPU per pass is machine-dependent and only meaningful on a quiet machine, which is why the before-value is labelled "quiet". The benchmark has to fail loudly rather than report zeros when the demo doesn't acquire.